Recording from the command line with `zybtool acquire` only writes rows to the output file. Anyone who wants the same data live on an MQTT broker has to use the GUI or run a separate tool afterwards. The headless acquire should be able to publish each saved row to a broker while it records, using the same broker options that `zybtool publish` already accepts. At the end of a run it should wait a bounded, configurable time for queued messages to go out, and it should report how many were not delivered. That way an unattended recording still reaches dashboards reliably.

Right now RunAcquire parses the link options plus interval, seconds, out and break-action. It configures the device, opens the link and waits for the run. Then it closes the link, detaches the view tree and prints the saved row count. Nothing leaves the process except the file and stdout. The device side now calls MqttRunStarted, MqttRowSaved and MqttStateChanged, with the port and device name, at the first data, at every saved row and on every state change. So publishing only needs an MQTT service running in the CLI process. Without one those calls probably do nothing useful.

I don't want to duplicate broker option parsing. `zybtool publish` already has a helper in uCliMqtt, so I'll add CliMqttValueOptions with a "mqtt-" prefix to the accepted values and start the service with StartCliMqtt(a, "mqtt-"). I assume it returns false when no host is given, so plain acquires behave as before. Reusing it keeps the two commands' flags identical, and the help text can simply point to publish. Publishing from inside RunAcquire per row would bypass the hooks the GUI already relies on, so I'm not doing that.

The run can end in two ways. If link.Open or the wait throws, the existing cleanup closes the link and removes a file that didn't exist before. It must also stop MQTT, and there a wait of 0 is fine because the run failed anyway. On a normal finish I stop after link.Close, so the final state change is queued. I wait --mqtt-wait seconds, which defaults to 10 and is clamped to 0–3600, then converted to ms. StopCliMqtt returns the count left undelivered, and if it's nonzero I print a warning to stderr. I parse the wait before starting the service, so a bad value fails before anything connects. I'm leaving the exit code unchanged for undelivered messages. The file is the primary result.

Tests should pin down a few things. An acquire with no --mqtt-host behaves exactly as before. With a host set against a test broker, one message arrives per saved row, plus the run start and state updates. An unreachable broker with --mqtt-wait 0 ends promptly and reports the undelivered count. Finally, a failing Open still stops the service and removes the new file.